The payables test helper can only seed data into the fresh database it creates for itself. Its order and voucher ids come from in-memory counters that start at zero, so it cannot write suppliers, orders and vouchers into a connection that another fixture opened, or that already holds rows. The ids would collide. I want the same seeding and reading helpers to work on any connection. New ids should follow whatever that connection already holds, so tests can exercise the statement and payables-summary rebuilds through the forms' own connections as well as through the helper's database.

Today PayablesData owns everything. It has a TestDatabase, a connection opened from it with the name "payables", and the writing methods supplier, order, line, purchase and voucher that run inserts through that connection. It also has the readers statement and summary, which select from tdzdtemp and bill_ysk_tmp. Order ids come from lastOrder_ and voucher ids from lastVoucher_, plain members that start at 0 and are incremented. DozenSuppliers takes a PayablesData&, so the dozen-supplier scenario can only be seeded into that one private database.

The problem is that these pieces are tied together. A test that wants to drive something like the supplier statement form or the payables summary form probably has a connection of its own, reached through the form's query, and needs the same data seeded there. The counters make that unsafe. They know nothing about rows already in tsellout or tPayCustomer, so a second writer on the same database, or a database seeded beforehand, would reuse fID values.

My plan is to split the class. PayablesWriter holds a non-owning db::Connection pointer, taken by reference in an explicit constructor, and carries all the writing methods unchanged apart from going through con_. For ids I query the table itself: nextId runs "SELECT coalesce(max(fID), 0) + 1 FROM" the table name. The coalesce covers an empty table, so the first id is still 1, which matches what the counters gave. The table name is concatenated into the SQL, but it is only ever one of two literals, tsellout and tPayCustomer. supplier already reads max(fID) back from tCustomer after inserting, so it needs no change. The readers become static statementOf and summaryOf that take a connection, so a test can read any connection's work tables without needing a writer.

To keep existing tests compiling I keep PayablesData as the combination. The database and connection move into a small PayablesDb struct, and PayablesData inherits from PayablesDb first and PayablesWriter second. Base classes initialise in declaration order, so con already exists when PayablesWriter(*con) runs in the constructor. If the bases were listed the other way round, the writer would dereference a unique_ptr that had not been constructed yet. PayablesData also keeps statement() and summary() as thin forwards. con_ is protected rather than private so derived helpers can reach it if needed.

Also, DozenSuppliers takes a PayablesWriter& instead, so the same scenario can be seeded into any connection. Callers passing a PayablesData still work through the base conversion. Any other helpers that took PayablesData only in order to write should probably be widened the same way, and that needs a look.

Tests should pin down several things. Existing expectations should hold exactly, including the CG and FK numbers derived from ids starting at 1 on a fresh database. A writer on a connection that already holds orders or vouchers should continue from the current maximum without colliding. Voided orders still count toward that maximum, since nextId reads every row in the table. Finally, a rebuild run on a second connection should produce rows that statementOf and summaryOf read back.